The gallery tool draws every screen and theme piece to PNG files, but two runs of the same build don't produce the same pictures. The sidebar and Welcome screen show the real disk's free space, the fixture trees land in random temporary folders whose paths appear on screen, and the System Data report reads the real disk. So nobody can tell whether a change altered what users see. I want two runs to yield pixel-identical pictures, and I want the tool to check a new run against an earlier output folder and fail when any picture differs.

Today main() builds the headless app, makes the output folder and creates fixture trees with a plain test::TempDir. Each tree gets a fresh random path, so any screen that shows a path differs from run to run. AppModel lists the mounted volumes, and DerivedData feeds VolumeFacts::read on the index root into the System Data report, so disk figures change between runs too. The clock already stands still through galleryClock() and ScopedScreenClock. The other two sources of variation are the paths and the disk.

For the disk, I'll add two test-only optional fields to AppModelOptions: volumes and volumeFacts. The gallery sets one volume, "/" named "Computer", with constant totals, and sets volumeFacts.used to total minus free so the report matches the sidebar. DerivedData uses the fixed facts when they are set and reads statvfs otherwise. The product leaves both unset. I prefer this to scrubbing figures out of the pictures afterwards, because the screens should still show realistic numbers.

For paths, a FixedPaths helper gives the process a tmpfs of its own where the system allows it, and fixedName() gives each tree a stable name such as "gallery", "Files", "tools", "linux" or "appimages". Every gallery file that makes a TempDir has to switch to it. Mounting a private /tmp hides the caller's /tmp, and the output and earlier folders may well live there. So I open both folders as O_PATH directory descriptors before entering the fixed paths, and I do all writing and reading through openat on those descriptors. The reported file name stays the readable gOut path. Because of this, main() must open the folders and call enterFixedPaths() before headlessApp() and the screen clock are created, not after.

Comparison is opt-in through a second argument. I keep a list of every name saved. At the end I reload each picture from both folders, convert both to ARGB32, and compare the images, not the file bytes, since PNG encoding may differ while the pixels match. A picture missing or unreadable in the earlier folder counts as a difference. Each difference is printed, and any difference makes the exit code 1. The comparison runs only if every save succeeded, because otherwise gOk is already false. If an earlier folder is given but fixed paths could not be entered, comparing would report false differences. In that case I exit 77 before drawing anything, the conventional skip code. If either folder cannot be opened, I exit 1 straight away.

The focus-rings picture currently has its own save-and-report code. It should go through the same savePicture path so that it lands in the list and uses the folder descriptor. I'll split save() into a grab step and savePicture() so both callers share it.

For testing, the build should run the gallery twice, the second time against the first run's folder, and expect exit 0, or 77 where a tmpfs cannot be mounted. One picture deliberately altered in the earlier folder should make the run fail and name that picture. Separately, I should check that the background threads time scans on the model's clock and not on the wall clock, since a moving timestamp would still break sameness. The Navigator scan timing probably needs that look.